The calendar's projected balances ignore register rows dated after today. If I enter a refund for tomorrow or a payment for next week, the days from that date on still show only today's balance plus reminders. The 20 June case in the current tests even expects this, labelled "future register row is not counted". A month lying wholly after today has the same gap, because it starts from today's balance. Rows entered ahead of their date are as certain as reminders, so each should count on its own day and on every later day. This must hold for every locale's number format.

For days up to today, ComputeDayBalances sets the cell to the running register total, `actual`, which it builds by walking the sorted `changes` up to the end of each day. For days after today it still advances `actual`, but it does not use it. The projection `c` only adds `reminders.value(...)` for the day. So a row dated the 21st moves `actual` and is then thrown away for the cell. ComputeCarriedBalance has the same fault. When the day before the first cell is after today, it uses `BalanceAsOf(today)` plus the reminders between tomorrow and that day, so rows dated in that span are lost.

The smallest fix that keeps the existing shape is to take, for each future day, how much the register moved that day. I save `actual` as `dayBefore` before the while loop. After the loop, `actual - dayBefore` is that day's register rows, and I add it to `c` together with the reminders. I prefer this to rebuilding `c` as `actual` plus a separate reminder sum. The running projection stays one accumulator, and it starts either from today's actual or from CarriedBalance, so a fully future month keeps working unchanged. For the carried balance, `BalanceAsOf(before)` already includes every row up to that day. Swapping it in for `BalanceAsOf(today)` and keeping the reminder range from `today.addDays(1)` makes the first cell's starting point match what the loop would have built day by day.

There is one edge case. In a future month, `dayBefore` on the first cell has to be the register balance just before that cell, or rows before the grid would be counted twice: once in CarriedBalance and once in the first cell's delta. That holds if `actual` starts at the balance before the grid and `changes` only covers rows from there on. I believe it does, but I still need to confirm how `actual` is initialised. Days up to today are untouched, since they still take `actual` directly. When there is no valid account, past days are reset to an empty Currency and future days just add to `c`.

The header comments describe the projection as the previous day's balance plus reminders. The ComputeCarriedBalance comment speaks of today's register balance. Both need rewording to say that the day's register rows count too.

For tests, the existing dayBalances fixture has a row on 20 June that the suite expects to be ignored. That expectation flips to 1,215.00, and the later cells shift by the same 50, to 1,185.00. dayBalancesAgreeWithDaySums has to apply the same rule for future days: previous expected value, plus the day's BalanceAsOf difference, plus RemindersTotalOn.

I also want a focused postDatedRows case with today pinned to 14 June. The fixture is a 1000 opening balance, a payroll deposit on the 2nd, a refund entered for the 15th, a bakery payment for the 21st and a rent reminder on the 28th. It should check today (1,309.57), each post-dated day (1,329.56 on the 15th, 1,321.76 on the 21st), the reminder day (871.76 on the 28th) and a July cell that carries 871.76 on. It should also check that CellText shows the balance in bold after `&nbsp;`, and run all of this under both en_US and de_DE so the formatting is pinned. Finally, building August, a month wholly after today, must give a CarriedBalance of exactly 871.76, which covers the ComputeCarriedBalance fix. The test resets the default locale to en_US afterwards.